When many threads finish files at once, writing the report becomes a bottleneck: each file's line costs fresh allocations, and the timestamp formatting waits on a lock shared across the process. Separately, a host path that is not valid UTF-8 probably makes the JSON writing fail, which ends the run instead of recording the file. I want report lines written cheaply from concurrent threads, each line whole and the totals correct. A non-UTF-8 name should appear with U+FFFD for each bad byte while its digest covers the raw bytes. Every line must stay byte-for-byte identical, because readers compare reports against older ones.

Today every file line builds a new Json object, turns it into a new string, computes the path digest into a returned std::string under the lock, and formats its times through the C time functions. Write takes the lock itself and then writes to the sink without holding it, so several threads can be building and writing lines at the same moment. That is the hot path whenever files end in parallel, and each step allocates.

The worst part is the time formatting. gmtime_r takes the C library's time-zone lock, so threads that otherwise run independently queue on it. I can avoid that by doing the calendar arithmetic myself with std::chrono: floor to days, split into year_month_day and hh_mm_ss<milliseconds>, and write the 24 characters of "2026-12-17T23:40:12.345Z" into a fixed buffer. The digest can go into a fixed 65-byte hex buffer in the same way, through DigestInto, which replaces Digest.

To stop allocating, I keep file lines from one line to the next. One shared line will not work, because writing happens outside the lock. So the report owns a pool: allLines_ holds every FileLine, which pairs a Json with its text buffer, and spareLines_ holds the ones not being written. TakeFileLine, called with the lock held, hands out a spare line or makes a new one. That gives one line per thread that is writing at the same moment. When a line is refilled its keys stay in place, and string values are assigned into their existing storage. A value that switches between a string and null, such as reason, started or ended, has to be handled in both directions. I serialize straight into the kept string with nlohmann's serializer rather than calling dump(), which would return a new string each time.

The same serializer call is where the UTF-8 problem gets fixed: error_handler_t::replace writes U+FFFD for each invalid byte instead of failing. The digest still hashes the path's raw bytes, so a name that is not UTF-8 keeps a stable, distinct digest. I have to keep the other escapes exactly as the library writes them. A control byte comes out as \u0001, while valid multibyte text such as é passes through unescaped. Key order has to stay as it is now, and the reused objects must not reorder it. The run-level lines can probably keep their simpler path, because they are written once.

The sink side barely changes. HostReportFile already sends each line and its newline as a single write to a file opened for appending. I will add a comment saying so, because the concurrent test relies on lines never interleaving.

Tests should pin three things. The first is exact bytes. I need a fixed run in digest mode covering the start line, a wiped file, a not-found file, a file not reached because it moved, a drive, and an end line with a signal and an error, plus a second report in names mode whose path contains quotes, a newline, a control byte and é. Each line gets compared as a whole string, so any drift in escaping, nulls or key order fails. The second is a path containing 0xff: the name shows up as U+FFFD, the end line still reports exit status 0, and the digest equals NameOf on the raw bytes. The third is four threads writing 300 lines each to a real report file, with varied nulls and string lengths. It checks that every line parses, that the multiset of path and size pairs matches what was sent, that started and matched are null exactly when a file was not wiped, and that the end totals count every file.